Several tests that cut a save's connection at commit repeat the same setup by hand. Each one reroutes the form's socket connection through a commit breaker, then restores it with a scope guard. The repeated boilerplate should shrink to a few readable lines, and every test should keep the same behaviour.

Right now each test takes the form's SocketConnection1 and remembers its Port. It builds a CommitBreaker on that port, checks isListening, and defines a connectTo lambda that closes the connection, sets Port and opens it again. After the commits that must be stored, such as saleOfTwoCola's tracked price, it calls connectTo on the breaker's port. A qScopeGuard then reconnects to the original port. The same block appears in at least three test files. I want it in one place, beside CommitBreaker in the test support header. That header will need to include socketconnection.h, and a file that no longer uses QScopeGuard can drop that include.

I'll make it a small RAII type and not a helper function, because the restore has to happen at scope exit, and a destructor does that without a guard in every test. The type gets deleted copy operations, since it holds a reference and a live relay. One edge case matters. Before, the guard only existed once the test had rerouted, so nothing reconnected if the test ended early. I'll keep a flag that through() sets, and the destructor reconnects only when it is set. The tests themselves should still pin down that the cut save is stored once.